When tavctl holds the board, a person stops it with a signal and the board is closed into the safe state first. Today this works only on POSIX, through sigwait and pthread signal masks. On Windows, Ctrl-C, Ctrl-Break or closing the console window should also close the board safely before the tool exits.

This file runs the loopback HTTP server. A stopper thread builds a sigset of SIGINT and SIGTERM and calls sigwait on it, then stops the server. After listening ends, the board is closed into the safe state. Session does the same thing in its own way. HoldSignals blocks the set with pthread_sigmask, Sleep uses sigtimedwait, and Finish uses sigwait. All of this is POSIX-only, so none of it builds on Windows, and Windows also has stop events of its own, such as closing the console. I put these waits behind one small interface: HoldStopSignals, WaitForStop with or without a timeout, and StopHandled. Each platform then gets its own implementation of that interface. That is better than scattering #ifdefs across every caller.

Here the stopper thread calls WaitForStop, and once the board is closed the code calls StopHandled. That call matters on Windows, where a console being closed gives the process only a few seconds, and it should not go before the board is safe. Session's sleep and Finish change the same way. A test should check that a stop signal still ends the server and that the board reports closed afterwards.